When a log, error or export file cannot be opened, for example because its directory is missing, the path is a directory, or permission is denied, its lines are lost. The only sign is a line on standard error. Applications need to find out about this themselves so they can report or handle it. The C API needs this as well as the C++ wrapper.

Today the logger probably writes a single stderr line for a file it cannot open and then drops that file's lines. That report is fixed, so an embedding application cannot route it anywhere. The C++ side is getting a static LogWrapper::setFileProblemHandler. In this C header I add a matching callback typedef that takes the file name, a reason and a user data pointer, plus qz_log_set_file_problem_handler, which forwards to the C++ setter. Passing NULL restores the stderr default. The header comment has to state the constraints. The handler runs once per file per process, on the logging thread, while that component's logger holds its locks, so it must not log. Installing a handler is allowed from any thread at any time.

The C client test should configure a log file inside a directory that does not exist and log three times. It should check that the handler fires once, with that exact path and a reason that mentions the missing directory. It should also check that the directory is not created.